The develop tests can only exercise caller cancellation during stage 2 through the tests' own substitute stage 2. When the engine has its real stage 2, nothing lets a test pause it at a known step, so a cancel cannot be made to land mid-stage reliably. We want a test showing the engine's own stage 2, when cancelled, records the step it stopped at and later resumes there with the uncancelled picture.

Today CountingEngine's handler sends a stage-2 request to TestStage2 when a hold is given or the engine has no stage 2 of its own. Every other request, including the engine's real stage 2, goes straight to FIPEngine2TestAccess::Dispatch. That path is opaque. A test can't see which step the engine is on, and it can't stall it, so on a fast machine the stage may finish before the caller gives up. To pin a mid-stage cancel I need a hook at the head of each step. The stage 2 code probably exposes a Stage2StepObserver and a DevelopStage2 entry that take an observer, so I include that header. Then I give the constructor an optional observer, defaulting to empty so existing callers are unchanged, and move it into the lambda.

Precedence matters. The tests' stage 2 still wins whenever testStage2 is true. The observer path is only taken for stage-2 requests when the engine's own stage runs and an observer is set; otherwise dispatch stays as it was. The fixture needs a m_Stage2Observer that is set before the pool is made and passed through. The new test should hold at a step of 8 or later and check that progress was above zero. After the cancel it should find the stage-2 cache entry not done, with the stage-2 tag and the held step, then confirm the rerun resumes and matches Expected.